The string grid's own highlight colours have no effect on highlighted markup in its cells. Highlighted runs always draw in the renderer's shared colours. Each grid should paint its highlighted text in its own colours, and the shared colours must stay unchanged for every other markup drawn afterwards.

Today the markup renderer takes highlight colours from module-wide state. That state holds HiLightBkColor and HiLightTextColor, and SetHiLightColors sets both. DrawCellMarkup calls DrawHTMLText without touching it, so FHighlightColor and FHighlightTextColor on the grid are ignored. I could just call SetHiLightColors before drawing, but that would leak one grid's colours into every later markup drawn anywhere. I'll add a small RAII scope in the header instead. It saves the current pair, sets the owner's pair, and puts the saved pair back in its destructor. Copying is deleted so a copy can't restore the colours twice. Using a scope also means the restore still happens if DrawHTMLText exits early.

In the grid I wrap only the DrawHTMLText call. The setters for the two colours should invalidate so a change repaints. A test should set lime and red on the grid and check that a cell containing hi text shows both colours while a plain cell shows none. It should check that the shared colours read clHighlight and clHighlightText after painting. Finally, resetting the grid to the defaults should give the system highlight again.